The directory walk behind a tree scan gives no way to stop it and no way to react folder by folder. Today it only collects every file path into a list and writes a "Checking …" status line. If a folder cannot be opened, it is passed over in silence. Symbolic links to directories are followed during recursion. Names are decoded without the project's own path-name handling. The scan run needs to drive the walk itself: stop it when cancelled, report unreadable folders as file errors, and learn when a kernel file system was skipped. The existing list-and-status behaviour must keep working for its callers.

TraverseFolder today takes a folder, a recurse flag, a QStringList to fill and a StatusSink. It works through an explicit stack of pending folders. For each one it puts a status line on the bar and calls platform::listDirectory. It skips folders that did not open, folders on virtual file systems, and any (device, inode) pair it has already visited. It appends regular files to the list and pushes subdirectories on the stack in reverse so they pop in order. Nothing can end the walk early, and a failed open is dropped without a word. Every decision is fixed inside the function, so the scan run cannot take part folder by folder.

I want to invert this: the walk calls a WalkVisitor, and enterFolder, visitFile and folderError each return a WalkState of Continue, Skip or Quit. enterFolder comes first and can skip or abort a folder. visitFile receives each file. folderError receives the listing's error text. kernelFileSystemSkipped tells the visitor that a virtual file system was left out. keepGoing is polled, and I also pass it into listDirectory as a std::function so a huge directory can be abandoned partway through. That means listDirectory must gain that parameter and fill an error field from errno. After the listing returns I check keepGoing again and return Quit if the run was cancelled. The walk function returns the final state, so callers can tell a finished walk from an aborted one.

I keep the old four-argument TraverseFolder as a thin wrapper over a private ListingVisitor. It reproduces the status line and the list. It also reports folder errors through ScanTexts::fileError, which is why this file now includes scanrun.h instead of scaninterfaces.h. I could have added a cancel callback and an error list to the existing signature. But the scan run also needs per-folder status, error reporting and notice of skipped kernel file systems, and one visitor interface covers all of that.

There are edge cases. I move the pending path out before popping, and keep the untrimmed name (given) for error messages while using the backslash-terminated path for everything else. A Quit from visitFile must return at once, even in the middle of a folder. I also check state after each entry, so a later entry cannot reset a Quit. Subdirectories reached through a symlink are no longer queued for recursion. The device/inode set guards against loops, but following links could still pull in trees outside the chosen folder. The listing now marks links on each entry, so this needs that flag. I decode names with platform::pathText instead of QFile::decodeName, so walk names are decoded the same way as other paths, and the QFile include goes away.

Tests should pin down several things. Returning Quit from enterFolder or visitFile, or false from keepGoing, stops the walk with no further callbacks. Skip leaves out one folder's files. An unreadable folder produces exactly one folderError naming the folder. A symlinked directory is not descended into, while a symlink to a regular file is still visited as a file. The legacy overload still yields the same file list and status lines.